The browser's navigation page can only be reset to its defaults. There is no way to edit single tiles, restore one built-in tile, or rewrite the page from the list and see it again. Users need tiles that are editable and recoverable, not just a full reset.

Program::makeParts builds NavPageDefault, and all that part does is wire Command3 to write the default lines to the navigation file and reload List1. Editing tiles needs more. The list has to be written back to the file, the page has to be re-shown in WebBrowser1(1), and one built-in tile line has to be found by its id. I am broadening the part into NavPage, which gets rewrite(), show() and defaultTileLine. I am not adding a second navigation-file owner. The tile editing itself goes in a separate TileEditor part that takes f and f4, as FavoritesList does. It is made after the lists it depends on, and it probably calls into NavPage.

In this file, the include and the make<> call move to NavPage, and TileEditor gets its own include and construction. The other code should be checked for any remaining uses of navpagedefault.h. Tests should pin down several things. Command3 still resets and refills List1. defaultTileLine accepts only ids of "TavrolinOK" followed by two digits from 01 to 12. rewrite() writes List1 and navigates even if writing fails. Backslash picture paths now resolve the way the engine reads them.